The diagnostics screenshot run captures each detail tab of the project window as a whole, but the new traffic card on the overview tab gets no picture of its own. Its figures, history and request lists are hard to review at full-window scale. Save a separate close-up of the card whenever it is visible.

Right now `DiagnosticsRunner::takePictures` walks the detail tabs and saves `window->grab()` for each one into the folder. The file is named from the scheme and the lowercased tab title. The logs tab already gets an extra shot with its find bar open. The overview tab gets nothing beyond the full window, so the traffic card only appears small inside that image. I'll follow the logs pattern. When the tab is `DetailTab::overview`, I look up the widget named "trafficCard", grab it, and save it as scheme plus "-traffic-card.png" in the same folder. Grabbing the widget itself gives a tight, full-resolution crop, and I don't have to compute any geometry against the window.

The card is only shown while the project runs, and the tests confirm this. So I skip the shot when the card is missing or not visible. A stopped demo project simply produces no card image, and there is no blank or stale picture. For the card to have content in the run, the demo data probably needs to feed it traffic, which is what `showTraffic` looks like it is for. I should check that a running demo project actually reaches this code path. A test should pin down that the card picture exists next to the overview picture for each scheme, and only while the project runs.